Decoding a packed frame while keeping its packing is slower than it needs to be. Every call first zeroes the whole positions buffer and then overwrites each entry, and it decodes one vertex at a time. Large meshes with many frames pay for both on every load.

I want this path faster. The floats it produces must stay bit-for-bit identical to what the existing per-vertex decoding gives, including grids where the multiply and the add each round. The kept digest and normal indices must not change, and no stale contents of a reused positions buffer may leak through.

Right now `decodeKeepingPacking` calls `positions.resize(count)`, which value-initialises every `FrameVertex`. It then runs one loop over the packed bytes. That loop writes four decoded vertices via the `PackedDecoding` object, records the normal bytes, and feeds the digest's four lanes. Two costs stand out: zeroing memory that is written again straight away, and decoding that goes through the scalar path a vertex at a time.

I plan to split the decoding into its own pass that handles four vertices per step where SSE2 is available. The four vertices come from one 16-byte load. Each vertex is widened to 32-bit integers, converted, multiplied by the scales and added to the translations. The existing loop keeps only the normals and the digest, and it reads bytes the decode pass has just pulled into cache. For the zeroing, I give the frame allocator a `construct` overload that does nothing for a marker element. A resize helper can then size the vector without writing it. That is only valid for trivially copyable, trivially destructible element types, so I will guard it with a static_assert.

Exactness is the subtle part. The vector path has to round the product and then the sum separately, exactly as the scalar decoding does, so I use a separate mul and add rather than anything fused. Each vertex is stored as four floats, and the fourth float spills into the next vertex's x. Because of that, the SIMD loop runs only while `v + 5 <= count`, and the scalar loop finishes the rest. That guarantees at least the last vertex is always written by the scalar path, so nothing is written past the buffer's end.

The test needs to cover vertex counts around those boundaries: 1, 4, 5, 7, 8, 9, 64 and 65. It should reuse one positions vector that is pre-filled with other values and sized larger. That checks every entry is freshly written and the size is exactly right. Besides the plain grid, it should include a grid whose scales and translations force rounding in both steps. The expected value has to be computed as a float product stored first, then added, so the test itself does not contract to a fused multiply-add. The assertion should report the vertex count, index and axis when it fails.